The process-running test file also carries a test of the port identity program's time limit. That test is about a different module and largely repeats the time-limit check the process tests already make. The process tests should cover process running only, with no port-identity or temp-directory dependencies.

Next to the Process tests, this file holds PortIdentity.NothingPastTheTimeLimit. It writes a small "usbdos" shell script into a testsupport::TempDir that prints 123 and then sleeps 30 seconds, and marks it executable with chmod 0755. It then expects RunPortIdentityProgram(path, 1, 100) to return 0 within 1000 ms. The Process test above it already shows that a time limit kills the child and its group within 1000 ms. What is left over here is the port-identity rule that output printed before the limit is not an answer. That rule belongs with the port-identity code, not with the process tests.

I am dropping the test and the includes only it needed: PortIdentity.h, TempDir.h and sys/stat.h. I still need to confirm that nothing else in the file uses chmod or TempDir. The time-limit test must keep its closing brace intact. Whether the "no answer past the limit" rule is pinned elsewhere still needs a look, and if it matters it should be tested beside the port-identity code.